A quick typist at the stock entry windows does not wait for the screen. In 入库单输入 they press 增加 by its letter, type the header, pick people and the asset from popups by their initials, and press 保存, all without pausing. Every key should land where it would if they had waited, so the stored receipt matches what was typed. Also, 取消 by its letter right after 增加 disables 登记日期, the field that holds the cursor. The keyboard must stay on an enabled control of the entry window so its letters keep working and no main-window menu opens. This applies in 入库单输入, 出库单输入 and 调拨单输入.

The entry-key tests today check one key at a time. The X driver's key helper sends each key and waits for delivery before the next one, so nothing tests keys that arrive before the program has handled the ones before them. aNewReceiptsFirstAssetKeepsItsKeys also checks steps along the way. It waits for the asset popup to become the active window and watches focusWindowChanged for a moment when no window of the program holds the keyboard. Only after that does it type the rest of the initials. Those checks describe how one window manager behaves, not what the keeper sees. The comment now says twm hands the keyboard to the pointer as the popup comes up under it. So I will drop the spy and the isActiveWindow wait. What stays is the outcome: the popup's EditInput reads "syb" and its grid fills.

For typing ahead I want a test that keys in three whole receipts back to back. Each is 增加 by Alt+A, Enter into the header, lcg, wys and kgy picked by their initials with Down in the type list, the invoice FP-n and today's date, syb, the quantity and 300, then Alt+S. The test then reads the stored rows and compares them with what was typed. That means people 1011/1012/1002, type 1, and detail FP-n/date/输液泵/n/300. Checking the stored values, and not just the count, is what shows that no key went to the wrong field. This needs keyAhead and typeAhead on the fixture, probably wrapping WindowSystemKeys::keyAhead without waiting. One catch is the runs of Enter like "\r\r\r". Pressing a key again right after releasing it looks to Qt like the keyboard's own auto-repeat. So the xcb sender has to delay such a repeat press by 11 ms, and the driver's key helper should go through the same path and then call waitForKeys.

The cancel case is a focus problem. 增加 puts the cursor in DtpDJRQ, and 取消 disables it. Probably nothing enabled in the window then has the focus, so the next Alt goes to the main window's MMenu and the window's own letters stop answering. The form's cancel handling needs a look: it should move the keyboard to an enabled, visible control of the window. The test should check that property, not name one particular widget. It should also check that no menu of MMenu is active, which is why QMenuBar is included.

The test runs over the three windows, with their exit buttons named BtnExit, BtnExit and TBtnExit. It resizes the main window to 1300 wide so 退出 fits on the tool bar. It tries altKey both ways, with the letter let go before Alt and after it, because the release can arrive after the press has moved or closed things. For that, altKey in the non-X path must release at the current focus or the active window, not fail on focusedOrFail. Then it types Alt+A, Alt+C, Alt+A ahead in one go and expects ModeAdd with the cursor on DtpDJRQ. After one more Alt+C it checks the cancelled state again. Finally it presses Alt+X with the letter released first and waits for the window to close, with the menu still shut.

The skin census should check the same thing for every tool bar command: the keyboard is still on one of the window's controls afterwards. Its QSignalBlocker hides the pressed signal it would need to see which button a letter pressed. So it should disconnect the buttons' commands instead and keep a pressed handler that records the button.

I am also removing the sender's warning about keys that went to no window. With keys sent ahead it no longer fits, since delivery is waited for once at the end.